The two-client home test covers only an owner and one visitor. Nothing exercises a home filled with many visitors moving at once. I want the owner's client checked against a crowd of about fifty protocol-level visitors running around its home for several seconds. Every visitor's copy and the owner's own avatar must stay on the home's floor and not fall below it. The visitors must really send moves. The owner's frame must still show the home, with the camera following the owner, and not the bare sky or a black window. Crowd load is where falling avatars and empty frames tend to show up.

Today the fixture builds two full clients, each a `Side`. Each `Side` owns a script host, a `CRVSceneManager` and a home adapter. `Frame()` polls both sockets, drains the loader jobs and steps both scenes. `Side` opens its script with only a file lookup, before the scene exists. That means the garden script runs without the scene's functions, so it probably cannot lay out the lawn, sky and trees the way the real client does. A test that judges "the home is in view" needs the home actually built. So the script has to be opened after the scene is constructed, with `SceneScriptFunctions()` and the scene pointer passed in, the way the client opens it.

I don't want fifty extra `Side`s to make the crowd. Each one carries a GL scene, so that would be costly and pointless, because only the owner's view is under test. The crowd tool's `crowd::CrowdVisitor` already speaks the protocol headlessly. It takes a name, a password, a home owner and a seed, connects to a port, and exposes `Poll`, `Step` and `MovesSent`. I keep the visitors in a vector on the fixture. `Frame()` polls and steps each one alongside the two clients, before the loader jobs run, so their moves reach the server in the same frame. `TearDown` clears the crowd first, so the visitors disconnect before the sides and the shared quad buffers go away.

The server only accepts known logins, so `SetUp` has to register the crowd users. I add `kCrowdSize` accounts named "visitor1" onward, all with password "crowd", and give them ids from `kFirstCrowdId` (2001) upward. That keeps them clear of 1001 and 1002. Seeds run from `k + 1`, so each visitor wanders differently but the same way on every run.

The test logs the owner in and enters the home, then waits until the owner's avatar exists and the scene is ready. It runs 60 frames so the avatar settles onto the floor before the crowd arrives. Then it connects all fifty visitors and waits until the owner sees exactly `kCrowdSize + 1` avatars. It then runs 600 frames, ten seconds at `kFrame`. Over those frames it tracks the lowest y of the owner's avatar and the lowest y among the copies, and records which id went lowest so a failure names the user.

The test asserts the following. The total moves sent must exceed `kCrowdSize * 10`, so the crowd really ran rather than stood still. Both lowest heights must stay above `kHomePieceHeight - 10.0f`, which means nobody sank through the floor. After one more draw, the scene's visible-object count must be nonzero, and the camera must still follow the owner's avatar. The screenshot is taken before the floor checks so a failure still leaves an image. The owner's `own` pointer is read once after the crowd arrives. I should check that the scene never replaces the owner's player while copies come and go.

The new headers are `<algorithm>` for `std::min`, `<string>`, `<vector>`, the scene-functions header and the crowd visitor header. The test build probably needs to link the crowd tool's library, and that needs a look. Two edge cases matter. If a visitor fails to connect, the assertion stops the test with part of the crowd already alive, and the cleanup in `TearDown` then handles those visitors. If the wait for 51 avatars times out, that points to enter-home messages being lost under load, which is exactly what this test should catch.